The page draws its own text caret, but it has no way to learn how the desktop wants a caret to blink: whether it blinks, its period, and when it stops. Meanwhile the web view keeps blinking an invisible caret of its own. The page should be able to read the desktop's caret-blink preference and to switch the web view's own blinking off, so an idle window can stop redrawing. It should also be able to switch it back on.

Right now the GTK platform answers dialogs and posts tasks, but it exposes nothing about caret blinking. The page's self-drawn caret therefore can't follow the desktop. Because the web view still blinks a hidden caret, the window never goes fully idle. GTK keeps all three values on the default GtkSettings: gtk-cursor-blink, gtk-cursor-blink-time in milliseconds, and gtk-cursor-blink-timeout in seconds. I read them with g_object_get and convert the timeout to milliseconds. I clamp negative values to zero before casting to an unsigned type. The fallback defaults, 1200 ms and 10 s, match the struct defaults.

To stop the blinking I set gtk-cursor-blink to FALSE. To restart it I use gtk_settings_reset_property rather than writing TRUE, so the user's real desktop value comes back. Both calls go on the toolkit-neutral Platform interface. The shell command table exposes them to the page. The recording test platform has to implement them, and tests should pin the JSON shape and the recorded calls.